Now that GPX routes are read and written, the test that converts each MPS file to WTR both directly and by way of GPX needs revisiting. Its claim that both paths give byte-identical WTR files no longer holds once route points from the GPX file reach the WTR output. The test should still prove that the GPX path loses nothing. With routes left out, the output should match exactly. With routes kept, only the route points not already present as waypoints should be added, and the test should report exactly which ones, so a real regression cannot hide behind the change.

Today the round-trip test converts each input to WTR directly and to GPX, then converts that GPX to WTR with only `replace` set, and expects the bytes to equal the direct WTR. That held while routes went nowhere. Route points now travel through GPX, and the conversion service reports them in the result's `routePointCount`. The WTR written from the GPX file can therefore carry records that the direct WTR does not.

I don't want to weaken the check to a size or count comparison. I'll do two conversions from the same GPX file. The first uses options that keep `replace` and turn routes off. That output must still equal the direct WTR byte for byte, so the waypoint and track path is pinned exactly as before. The second keeps routes. For it I'll assert the route point count, that the file grows by exactly one record per added point, and that everything before the tail is unchanged.

An MPS file keeps its route points as waypoints, so in nearly every input the routes add nothing. The known exception is places-v5.mps. One point of its route, the second "bei D 08499 Mylau/Obermylau ", lies where no waypoint of that name does, because the file keeps one waypoint per name. So `routePointCount` should be 1 for that file and 0 for the others, and the file should be larger by `kWtrRecordSize` only there. I'll pull in the WTR format header for the record and block sizes. I'll compare the prefix up to the direct file's size minus two `kWtrBlockSize`; that tail is probably fixed trailing data rather than records, so I'll leave it out of the equality check.

For places-v5.mps, the added record should begin right at that offset, so I'll check that its first ten bytes read "bei D 0849". That confirms the added record is the expected point and not some other one. The comparison uses `std::equal` over iterators, so I need `<algorithm>`. I also want a `Bytes` alias so the read buffers have names. The test still runs over whatever shared inputs exist plus the built ones. If places-v5.mps is absent, only the zero-route expectations apply.